Reading a car file or a text database today allocates before the size is checked. The whole file is read first, and every name or text is then copied into its own string inside the document. For large or implausible files this wastes memory, and the count check comes only after all the bytes are in. The wanted behaviour: a document keeps the file's bytes and refers into them, and the count and layout are validated before the file contents are read. The round-trip tests must keep passing against the document's new interface.

The round-trip tests reach into the document's internals. They push Entry values into document.entries, iterate entries to sum text sizes, and assign a whole entries vector for the every-byte test. The car test also rewrites entry.text in place before calling patchCarNames. The document is moving to a representation that holds the file's bytes plus per-entry slots, so there is no public vector of Entry to touch. The car reader now builds one through appendStored and fileBytes, and the other car tests already call document.size(). These tests have to switch to the accessor API as well.

The replacements follow directly from the new interface. Building entries becomes document.append(id, text). The expected serialized size is computed by index, using document.text(i). The fixed three-entry document is built through the constructor that takes a FileKind and an initializer list of id/text pairs, as const, with FileKind::Text. In the car test I build each random name in a local string, strip the trailing zero bytes (padding, never part of a name), and store it with setText(i, name). That keeps the same semantics as before, where the text was stripped before patching. Equality of documents still has to compare ids and texts, not storage, or the parsed-back document would differ from the one built by appends. That operator still needs a look.

The tests should keep pinning the same things. The serialized size is 8 per entry plus 8 plus each text and its terminator. Every byte value 0–255 survives a save and reload, including INT32_MIN and INT32_MAX ids and an empty text. Patched car names parse back identically at both strides.